The MIDI reader and the WAVE reader each walk file chunks with their own hand-written loops and their own little- and big-endian helpers. The copies differ in small ways: RIFF pads odd-length chunks and MIDI does not, and each one handles a chunk that claims more bytes than the file holds in its own way. I want a single shared way to walk RIFF and MIDI chunks, with identical behaviour for truncated, padded and trailing data, so that a fix made in one reader applies to every reader.

In this file, UnwrapRiff and NormaliseMidiFile each step through chunks by hand. Each reads an id and a length at an offset, slices out the body with substr, and moves the offset forward. The RIFF walk reads a little-endian length and skips a pad byte when the length is odd. The MIDI walk reads a big-endian length and adds no padding. Both stop once fewer than 8 bytes remain. They depend on substr clamping, which is how a last MTrk that overstates its length gets read to the end of the file. The WAVE checker repeats the same kind of loop with its own Little helper, and it clamps explicitly with min(length, remaining) and with body + 16 > size checks.

I plan to move this into a shared chunk header that yields an id and a body view, with separate RIFF and MIDI walkers plus a shared little-endian reader. I prefer that to one walker with a padding flag because the callers read more clearly and the rules for each format sit in one place. The important requirement is that every body is already clamped to the bytes the file holds. With that, the WAVE checks reduce to body.size() and behave as before, and the comment in NormaliseMidiFile about reading to the file's end stays true. BigEndian and LittleEndian32 leave this file, so any other use of them here, such as header parsing, probably needs to move to the shared reader. I still need to check that.

Tests should pin down several cases. An odd-length RIFF chunk must be followed by its pad byte. An odd-length MIDI chunk must not be padded. A truncated last chunk must yield only the bytes that are present. Trailing data shorter than 8 bytes must be ignored. The MIDI walk must start after the header length it declares. A WAVE fmt chunk under 16 bytes, or an extensible one under 40, must be rejected.